The update tests cover the normal paths of writing, setting, moving and emptying messages, but not what happens when the file system refuses a step. No test says what happens if the message counter cannot be updated, or if a folder at its limit cannot drop its oldest message. Nor do they cover a move whose copy cannot be written, a folder whose emptying fails partway, or a setter or move given identifier 0. The failed-move test only fails because folder 9 is not a valid target. These outcomes should be pinned so that later changes cannot quietly alter them.

Today the update tests drive the store through its successful paths. The one failure case for a move passes folder 9 as the target. That fails before any file work starts, so it says nothing about a move that gets as far as copying. Missing-message cases sit in two separate tests: SetTime on a DRAFT identifier 42 and SetRead on an INBOX identifier 42. SetRead's counting of read messages lives in its own test. What the store does when a disk step fails is unpinned.

To make a step fail I want a method that is deterministic and needs no fakes. Replacing a file with a directory of the same name does that. Opening it for writing fails, and removing it as a file fails. Permission bits would be weaker, because a privileged test run ignores them. A mock file layer would test the mock, not the store. The helpers CounterFile, File and Fill already give me the exact paths.

For WriteMessage I turn the counter into a directory. Then I write one phone draft and one card draft, and expect both writes to return 0 with the draft counts unchanged. I fold this into a single sum so one expectation covers both storages. The second case is a full phone SENT folder. Fill makes 100 messages, and its comment says the oldest is number plus 50, so 1051. Making 1051 a directory means the new message cannot displace the oldest. I expect a 0 return and a count still at 100. The rule in both cases is that nothing is written past a counter or an oldest message that cannot change. Fill's index records must come out newest first for this to hold, so the helper's record building needs a look.

For the failed move I put a directory at the SPAM slot the copy would take, kept plus 1. The move from INBOX then fails at the copy itself. The expectations stay as before: a 0 return, newOid 0, storage left at 1, the INBOX index and file untouched, and no platform calls. For EmptyFolder I put a directory at DRAFT slot 99. The summed return drops from 4 to 3, and one entry remains across the four folders. The INBOX index and the two shell posts with lParam 0 should be unchanged.

I merge the SetRead test into the setter test. Its header comment keeps the rule that SetRead counts every INBOX call, whatever the old value. The two missing-message calls then share one expectation. It says nothing is made in DRAFT, no EmsIni appears, and the call log still holds exactly the two xSetEmsReadMsgCount(1) entries. Identifier 0 needs attention here because it resolves to the folder's last file. SetSubject on SPAM with identifier 0 stores the changed copy as a new message, oid plus 1. Next I delete the original and move identifier 0 from SPAM to DRAFT. The copy lands in DRAFT as oid plus 2 and newOid reports it. The SPAM copy stays, and the call returns 0 because a message 0 cannot be deleted. I record this as the current behaviour so that any change to it shows up in the tests.

Elsewhere, the index test for SIM counterparts stops exercising removal, since the deletion tests pin that. The file round-trip test checks that a write leaves exactly one file in INBOX, with no temporary left behind. The tests should pin return values, counts, index contents and platform calls together. That way a partial write cannot pass by returning the right code alone.